Two option-handling problems in tidyline-cli need fixing. First, `--seed` quietly wraps values: the option accepts a 64-bit number, and anything outside the range of the 32-bit tick count is truncated, so a mistyped or negative seed silently produces some other repeatable order. The CLI should accept only whole numbers from 0 to 4294967295, reject everything else as a usage error, and say that range in `--help`. Second, `--folder ""` (say, from an unset shell variable) must be refused with a usage error, not left to reach the folder walk.

At present `seed` is a `std::int64_t` bound to `--seed` through CLI11. When the option is given, main casts it straight to `std::uint32_t` and hands it to `tl::rt::SetTickCountOverride`. A negative number or anything above 4294967295 passes CLI11's integer parsing and is then reduced modulo 2^32. The tick override is 32 bits wide, so wrapping never shows up as an error. It shows up as a different shuffle order the user did not ask for, which defeats the point of a repeatable seed.

I will make the option a plain `std::string` and parse it myself in a small helper, `ParseSeed`. I could instead try CLI11's own range check on the integer, but I'd rather control exactly what counts as a number and which message comes out. The helper first requires that every character is a decimal digit, so a sign, spaces and hex prefixes are all rejected. Leading zeros are still allowed. It then runs `std::from_chars` into a `uint64_t` and checks three things: no error, the whole text consumed, and the value at or below the uint32 maximum. A digit string too long even for 64 bits makes from_chars report an error, so it is refused rather than overflowing. An empty string fails the first check. On failure main calls `UsageError` with the offending text and the allowed range, which returns `kExitUsage`. I'll also put the range in the help text.

For `--folder`, an empty value is probably what an unquoted unset variable produces, and the folder request should not be built with an empty name. Based on the comment I'm adding, that would otherwise end up as the file-system root. The new check goes after the existing "takes no FILE arguments" check and returns a usage error before the `FolderRequest` is filled in.

Tests should pin these cases: `--seed 0` and `--seed 4294967295` both give the same order as before. `--seed 4294967296`, `--seed -1`, `--seed +5`, `--seed ""`, `--seed 1e3` and a very long digit string each exit with the usage code and the new message. `--seed 007` behaves like 7. Finally, `--folder ""` exits with the usage code and touches no files.